Updating an app whose bundle sits in a folder only an administrator can write to does not work well today. Either staging next to the bundle fails before we ever ask for a password, or the privileged step ends up swapping in a tree the user unpacked and owns. When the user cannot replace the bundle, the update should instead go to the administrator helper as the signed package itself, which the helper can check again, and the installed result should keep the owners and modes a system install expects. Leftover files from such attempts should be cleaned up like other staging.

Today `install_package` makes the bundle path absolute and asks `temp_location_for` for a staging spot on the bundle's volume. It creates the keep and receive directories there, unpacks into receive, sets it to 0755 and calls `swap_bundle` with `settings.system` and `settings.privileged`. Any escalation happens inside that swap: when the exchange is refused, the privileged launcher is asked to move a tree that this unprivileged process has already built. The bundle's folder is usually not writable in exactly that case, so staging beside it can fail before we even get there. And when it does get there, the helper receives files created by the user, so the ownership of the new bundle probably does not match what an administrator-owned install should have.

I want the privileged path to start from the package, not from a staged tree. The helper gets the downloaded bytes as a file, plus the minisign signature, and does the unpacking and swapping itself. The comment I am writing for it says the helper copies the file before it trusts it. So the file can live in any folder of the user's, on any file system, and does not need to be on the bundle's volume. That is why `install_package` now takes a `signature` and why `download_and_install_update` passes `descriptor.signature` through. I choose this over keeping escalation inside `swap_bundle` because the caller holds the package bytes and the signature, and the swap does not.

There are two ways into this path. First, before any staging, I check with `faccessat` and `AT_EACCESS` that the bundle's parent and the bundle itself allow writing and searching for the effective ids. If not, I go straight to the helper and skip staging that would fail anyway. Second, permission bits do not tell the whole story, so `swap_bundle` stops taking `privileged` and returns an outcome instead of a bare status. A `SwapOutcome::NeedsAdministrator` result sends the same package through the helper, and a real error still fails with its message. When the helper path is taken, `install_package` returns the helper's status directly, so the touch of the bundle on the direct path does not run there.

Writing the package needs some care. The temp directory is `settings.temp_dir` if set, otherwise the system one, and a failure to find it gets its own message. A scoped temp directory with its own prefix holds the file, which I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The write loop retries on `EINTR`, handles short writes, and reports errno with the path. The scoped directory should go away when the helper returns. If the process dies first, the directory is left behind, so the cleanup sweep now covers the new package prefix in the temp folder as well as the keep and receive prefixes. It also sweeps the bundle's parent as before, and only sweeps the temp folder if one could be found.

Other code has to follow. `swap_bundle` changes its signature and return type, and `install_as_administrator` now takes the bundle, the package file and the signature; both need a look in their own files. The header declaration changes, and every test caller passes a signature, an empty one even in the cancelled-prompt test, where the helper is reached.

For tests: the existing cancelled-prompt test still forces `exchange` to return `EACCES`. Its fake launcher exits 126, and the bundle must stay the old one with the message "Authentication failed or was cancelled". It now also needs a helper file to exist. I also want tests showing that a successful helper install leaves owners, groups and modes matching what a system install should have, using an ownership snapshot and a `chown_tree` helper in the shared test code. Crash and full-disk tests should still see a complete old or complete new bundle.